The tree view still paints itself with classic system colours. Its dotted lines and expand buttons are grey, its selection is the system highlight, and the caret shows the old dotted focus rectangle. Meanwhile the buttons, list view and pickers are moving to a shared flat visual style, so the tree looks out of place next to them. The tree should draw its lines, expand buttons, selection and focus cue from that shared style. Its field frame should also update when the control gains or loses focus or is enabled or disabled, so it matches the neighbouring controls.

Today the tree's painting helpers read system colours directly. In `paint_lines`, the connector colour is `GetSysColor(COLOR_GRAYTEXT)`. In `paint_button`, the box is filled with `COLOR_WINDOW`, framed with a temporary brush made from `COLOR_GRAYTEXT` and then deleted, and the plus or minus sign is drawn in `COLOR_WINDOWTEXT`. In `paint_row`, a highlighted label is filled with `COLOR_HIGHLIGHT` or `COLOR_BTNFACE` depending on `strong`, and the caret gets `DrawFocusRect` whenever the tree is focused. None of this follows the shared look that the list view and buttons are adopting through `visual_style()`.

The fix follows what the sibling controls do. I include the visual style header and read `const VisualStyle& vs = visual_style()` once in `paint_button` and in `paint_row`. The lines use `vs.border`. The expand box fills with `vs.field` and is framed with `frame_rect(hdc, box, vs.border_hot)`, which also removes the create-and-delete brush dance. Its sign uses `vs.text_soft`. For the selection, I keep the existing `highlighted` and `strong` logic but swap the colours: `vs.accent` with `vs.accent_text` when strong, and `vs.accent_soft` otherwise. This mirrors the list view's `draw_row`. I deliberately leave `normal_fg` as it is, so an application-set `s.text_color` still wins and `CLR_DEFAULT` still falls back to `COLOR_WINDOWTEXT`. I am not touching how the selection or text colour is chosen, only the palette.

The focus cue changes meaning. The list view now shows focus on a selected row through the accent fill itself, and draws an outline only when the focused row is not shown selected. I do the same here: `draw_focus_outline` is drawn only when `is_caret && s.focused && !highlighted`. There is an edge case worth thinking through. A focused caret is always highlighted because `s.focused` feeds the `highlighted` test, so the outline fires only when the caret is not highlighted. One could argue for always outlining, but an accent ring on an accent fill reads poorly and would disagree with the list view.

The other half is the frame around the control. The field frame apparently depends on the focus and enabled state, since the picker passes both into `draw_field_frame`. That means the non-client frame must be repainted when either changes. `InvalidateRect` covers only the client area, so in both `WM_SETFOCUS` and `WM_KILLFOCUS` I add `redraw_field_frame(hwnd)` after the invalidate. I also add a `WM_ENABLE` case that invalidates and redraws the frame, again matching the list view. Before this, `WM_ENABLE` probably fell through to default handling, so a disabled tree kept its old look until something else repainted it.

Some pieces still need a look. I should confirm that `frame_rect` has a default width, since here I call it with three arguments and the button uses four. I should also check what `redraw_field_frame` does for a tree without a border style. The spacing of the button box is unchanged, so the hit testing for expanding and collapsing is not affected.

For tests, I would pin down a few things. Setting focus should produce accent-filled caret pixels with accent-text glyphs, and killing focus with `TVS_SHOWSELALWAYS` should fall back to the soft accent. A `TVIS_DROPHILITED` item should take the strong accent even when the tree is unfocused. A caret that is focused but not highlighted is hard to reach given the logic, so the test should check that no outline appears over a highlighted caret. The expand button's frame should read `border_hot`, and the lines should read `border`. Finally, a test should check that `WM_ENABLE` and the focus changes trigger a frame repaint, ideally by comparing the frame colour before and after.